The check for whether two paths name the same file (same device and inode) is written out separately in several places: the word-list code, ForeignNames and two tests. Each copy can drift from the others. There should be one shared check that treats links and other names of one file as the same file.

Today WordLists::sameFile encodes both QStrings with QFile::encodeName. It calls ::stat on each and compares st_dev and st_ino, returning false if either stat fails. ForeignNames::sameFile does the same, except the first name may come from stored bytes. Two tests each carry their own lambda with the same logic. The logic is right, but it is duplicated, and each copy pulls in sys/stat.h. ByteNames already deals in raw QByteArray names, so it is the natural home. A byte-based sameFile there fits the ForeignNames case, which already holds bytes, and the QString callers simply encode first.

I'll add ByteNames::sameFile(QByteArray, QByteArray) and turn each caller into a one-line forward. This file then drops sys/stat.h and includes core/ByteNames.h. Behaviour must stay exactly the same: a missing file on either side still gives false. The existing tests, which compare a Qt-held path with raw non-UTF-8 bytes, should keep passing through the shared helper. A small unit test in ByteNames covering a hard link and a nonexistent path would also be worth having.